The History window is slow to open when the journal holds many lines. Each saved timestamp costs too much to read back and to show as local time. It should open quickly even with thousands of lines, and every line's time must still come out the same.

Right now lineOf hands every row's saved-at text to QDateTime::fromString with Qt::ISODateWithMs. That is the general ISO parser, and the History window runs it once per journal line, so it costs a lot when thousands of lines load at once. The program itself always writes one fixed form, like "2026-12-07T14:03:22.123Z". So I check for that shape by length 24 and by the separators at positions 4, 10, 19 and 23. When it matches, I read the numeric fields straight from a QStringView and build a UTC QDateTime. Any other text still goes to the general parser, which covers older or hand-edited rows. This keeps the parser as a fallback instead of dropping it.

On the display side, shownTime's local-time conversion and format string cost the same per line. I look up the UTC offset once per hour and format the fields by hand. A test should pin down that the fast path and fromString agree on a written timestamp, including its milliseconds and UTC spec. It should also check that a non-matching string still parses.